ROM files are only read from the "Roms" folder beside the program. Once the program is installed, that folder may lack the ROMs, for instance when they live in the user's data folder. Models then fail to load with a missing-ROM error. When that folder lacks a ROM, it should also be looked for in the installed places. A folder given explicitly with --roms should still be the only one searched.

Today ReadRomFile joins RomFolder with the file name. If that path is not a regular file, it returns false, and the model counts as missing. It never looks anywhere else. The model code is shared by the Qt front end and the command-line runner, so it should not know about platform places like the user's data folder. I'll give it an optional host-supplied lookup, FindOtherRom, in the header beside RomFolder. It takes a file name and returns a path, or empty when no other place has the file. When unset, RomFolder alone is used. ReadRomFile asks it only when RomFolder lacks the file, then rechecks the returned path. An empty path reads as missing, and so does an unreadable or empty file, as before.

The hosts set the lookup. The runner sets it only when --roms is absent, and its help text has to say so. Test fixtures reset it to nullptr so that installed ROMs on a developer machine don't leak in. A test should pin down several things. A ROM in RomFolder wins over the other place. Only lacking names get passed to the lookup. A ROM found nowhere still produces the usual "Error ROM:" message and keeps the previous model.